The render-view benchmark only times a chip whose pixels are all fully opaque. Chips can now hold see-through pixels, which are drawn over a checkerboard of light greys, so that case costs extra work when painting. We want the benchmark to report the see-through case next to the opaque one, so a slow path for translucent chips is noticed and can be compared.

Right now BM_RenderView_256_zoom16 builds a ShownChipWindow at zoom 16 and times RenderView on whatever chip the window starts with. That chip is probably opaque, so only the plain copy path is ever measured. The tests in the view code now check see-through pixels laid over a checkerboard, so the benchmark needs a matching variant. Adding a second benchmark function would duplicate the setup and the bytes-processed reporting. A single argument named "seeThrough" with values 0 and 1 keeps the two results next to each other under one name.

When the argument is nonzero, I rewrite the alpha of every pixel in FChipBmp before the timed loop, using setArgb, and leave its colour bits as they are. I take the alpha from (x ^ y) % 255. That keeps every value below 255, so no pixel takes the opaque fast path. It also gives varied alphas, including 0. The loop condition checks state.range(0), so the opaque run does no extra work. The bytes-processed figure stays based on visibleBytes, which means the two runs can be compared directly. I also add a comment noting that see-through pixels are drawn over the checkerboard.